The test files for the triangle effect spell out the namespace on every use of its types: effect::TriangleEffect, effect::Section, effect::EffectBase. The reentrant-compile test is among the worst. Its table of reentrant calls and its panel-edit helper repeat the prefix so often that lines wrap, and the test data is hard to scan. Please make these tests read more cleanly, with short type names, and keep every test's behaviour exactly as it is. The other test files should get the same treatment so the suite reads consistently.

The reentrant-compile test today has a file-local helper, panelEdit, that takes an effect::TriangleEffect& and an effect::Section. It wraps the text through effect::TriangleEffect::newCodeString and passes it to acceptEdit. The table of ReentrantCall rows uses std::function<void(effect::TriangleEffect&)> and one lambda per row. Each lambda repeats effect::TriangleEffect in its parameter, and five of the seven repeat effect::Section::Frame, Init, Triangle or Beat in their bodies. The parameterised test checks recompileCounter() against effect::TriangleEffect::kCounterRest. None of this is wrong. The qualified names carry little information here, because only one project namespace is in play, and they crowd out the parts a reader wants: which section is edited, with what text, and what should compile on the 21st frame.

The need is purely readability. The test names and the row data are the documentation of the reentrancy contract, so they should be easy to scan. The cost of the full qualification is plain in the "TwoEditsTheLaterWins" row and in the long single-line rows, which push the expected vectors far to the right.

I'll add file-scope using-declarations for effect::Section and effect::TriangleEffect after the includes and before the anonymous namespace, then drop the prefix everywhere in the file. The code suggests other routes. A using-directive for all of namespace effect would pull in every name and risk clashing with local helpers and fixture functions such as loadBlock, saveBlock and sectionText. Type aliases inside the anonymous namespace would work, but they add a second name for the same type. Targeted using-declarations name exactly what the file uses and nothing more. Putting them at file scope rather than inside the anonymous namespace keeps them visible to the TEST_P body, though inside it they would be visible there too, since an unnamed namespace's names are visible in its enclosing scope.

One edge case matters. The helper's parameter is itself called effect. Inside panelEdit, the prefix effect:: would still resolve, since a name followed by :: is looked up among namespaces and types, but it reads as if it referred to the parameter. Dropping the prefix removes that confusion. In the test body, effect is a smart pointer, so TriangleEffect::kCounterRest reads more clearly than the fully qualified form there too. I must make sure no other declaration in this file, or anything it includes, already introduces a Section or TriangleEffect at global scope. A clash would surface as a compile error, so the build will tell me.

For consistency I'll apply the same pattern to the other effect test files. The allocation-failure test additionally uses EffectBase. The code-replacement stress test has its own editAsThePanelDoes and editAll helpers. The exports and factory test also uses editedEffect and setEditedEffect. Each file gets using-declarations for just the names it touches, and everything else stays as it is: the module::createEffect calls, the hardening:: helpers and the existing using-declarations inside the anonymous namespaces.

No new test is needed, since behaviour must not change. The check is that the suite compiles and every existing case, including each ReentrantCall instantiation, passes with the same expectations: nothing compiled for frames 1 through 20, the row's compiledOn21stFrame on the 21st, nothing for 22 through 42, the counter back at kCounterRest, and saveBlock returning blockAfter.